The line queue decides which reads it may answer from its cache using its own hard-coded list of five command texts. That list can drift from the command tables, so a read missing from it always goes to the panel, and a non-read wrongly added would be cached. Any line that the command tables know as a read should be cacheable, and nothing else should be.

Right now `LineQueue::isPolled` checks the line against a local array, kPolledReads, that holds CR0, CR1, CRA, CR3 and CR7, described as the reads PJLink clients poll. That makes a second record of which commands are reads, beside the command tables. The PJLink side is moving to `CommandRef` values from those tables, so the queue should ask the same source. I will look the line up with `commandWithText` and count it as polled when the command exists and its `decoder()` is not `ReplyDecoder::None`. That drops the array, the anonymous namespace and `<algorithm>`, and brings in commands/commandtable.h. Once `isPolled` no longer relies on the local list, the header comment should say a polled read is any read in the command tables, whose result changes only when another command runs.

Edge cases: a line the tables do not know gives no command and stays uncached, and so does a command that has no decoder. Whether every decoded command really is a pure read, so that caching it is sound, still needs a look through the tables. The result type is also renamed from `LineResult` to `Exchange`, so `Done`, `deliver` and `Cached` follow, and the check for a reply becomes `Exchange::Result::Reply`. A test should pin down that CR0 through CR7 are polled, that an input command such as C50 is not, and that unknown text is not.